Skinned MDI frames still go wrong in a few places around a maximised child and the Window menu. If the skin is switched off, or its engine freed, while a child is maximised, the frame should get exactly the native menu bar it would have had if it had never been skinned: the child's system-menu icon, the items, and working minimise, restore and close buttons. The "-" separator and child entries in the Window menu should look like the menu's own skinned items. The bar should be one line high, with a maximised child's buttons fully inside it. The tests should also build the frame's engine the way the programs do.

The MDI fixture builds its engine by hand: it reads the default skin file, creates a TlumSkinEngine, activates it and feeds it the bytes. The programs use CreateProgramSkinEngine instead, so the fixture should call that too. Otherwise the tests check a setup no program actually uses. That means including program_skin_win.h, plus skin_keys.h for the menu item colour key and the menu-loop helper for looking at an open menu.

The present expectation for a maximised child's control buttons is a top of 1 - min(18, bar) + bar. For any bar of 18 or more, that puts an 18-pixel button's bottom one pixel below the bar. This is the line that shows under the buttons, where the client's edge ought to continue. I want the buttons centred vertically: a top of max(0, (bar - 18) / 2). I also want a test that reads the screen and compares the row just under the bar below each button with the same row beside the buttons. Alongside it, the bar should be one line of the menu font high. I measure "文件" with SetMenuFont, require the bar to be under two lines, and require a bar button to be as tall as the bar.

Unskinning with a maximised child is the riskiest part. The MDI client puts the child's system menu in front of the frame's items and its three buttons after them, and it removes them itself. When the skin lets go, the native bar has to come back with those entries intact, so the menu rebuild must leave the client's entries alone. The rebuild in the menu code is changing to sync items in place instead of deleting and reinserting them. Whether that covers every unskin path still needs a look. To avoid hard-coding what Windows puts there, the test first builds a never-skinned frame, maximises a child and records its bar. It checks each item's command, whether it opens a popup and whether it carries a bitmap. The test requires eight entries with a bitmap popup in front. It then runs two ways of unskinning, Active off and the engine freed, and requires the same bar. Sub-menu 0 must be the child's system menu.

A matching bar is not enough on its own; it also has to work. So the test clicks the restore button with the real mouse. Pressing that button starts the bar's own modal loop, so I use mouse_event rather than posting messages. After the click, the child must no longer be zoomed and must have its original client size back. The frame is made topmost so the click lands on it, and the cursor is parked afterwards.

For the Window menu, the client appends "-" and one entry per child. Those are not our items, so they can be drawn without the skin's gutter and item colour. The test opens the Window button on the skinned bar with a real click. While the menu loop runs, it samples each item's left edge (gutter) and right edge (background) from the screen. Every item must match "Cascade", and the background must equal SKIN2_MENUITEMCOLOR. The test also asserts that the menu window was actually visible. Without that check, an empty sample set could pass by accident.

All of these tests use real input or screen pixels, so they must keep the frame on top and the cursor out of the way. An Escape closes the menu at the end.